The benchmark routine that times one directory size carries section comments numbered 1, 3, 5, 2, 4 in source order. They presumably once matched a list of measurements, but the code now runs them in a different sequence, so the numbers mislead anyone reading or extending it. Readers should be able to follow the sections without decoding stale ordinals. Separately, the file includes a system header for process waiting that nothing in it seems to need any more, and it should not pull in headers it does not use.

Inside runOneSize, the measurements appear in this order: listing into the file list, the allocation alone, process start-up, the selection in the source list, and the gallery layout and scroll step. Their comments are labelled 1, 3, 5, 2 and 4. The numbering probably followed some external list of measurements, but execution order differs from it. Start-up, for example, has to be measured before the manager is created and started, so it sits third in the code. Nothing in the code relies on these labels.

I could renumber the comments to 1 through 5 in source order. But that means renumbering again whenever a section is inserted or moved, and it would still disagree with whatever list the original numbers came from. Dropping the ordinals is simpler. Each comment already names what it measures, and the text after each number stays the same. The report strings passed to report() are left alone too, so the output is unchanged.

The sys/wait.h include is probably left over from an earlier way of launching the start-up processes. The process measurement now goes through a lambda built on millisecondsOf, and I still need to check how its body spawns and waits, presumably through Qt. Before removing the include, I will search the file for waitpid, WIFEXITED and similar macros, and confirm the build still succeeds. The other POSIX headers (dirent, resource, unistd) stay. Behaviour does not change, so there is nothing new to test. Building the file and running the benchmark once to see that the same report lines appear is enough.